The per-sample colour and shadow shading in SampleSum::add is written inline and mixed in with adding to the running sum. That makes it hard to reuse from other code, to test by itself, or to optimise apart from accumulation. It also repeats the accumulation loop for the shadowed and unshadowed cases. I want the shading of a batch of samples to be a separate step that works out each sample's weighted contribution. SampleSum::add should then only add those contributions. The rendered output must stay exactly the same, bit for bit.

Right now SampleSum::add collects up to kDensityBatch samples. If a gradient is in use it evaluates the colour gradient into own. It then takes one of two paths. Unshadowed, it adds w and w times each channel straight into sum_. Shadowed, it looks up lit values from volume_.shadowGrid. It scales each one's shortfall from 1 by the strength and by a density factor, 1 + (density − 1) × influence, clamped to [0, 1], where the !(f > 0) test also sends NaN to 0. It evaluates the shadow gradient at unlit = 1 − lit and blends the two colours into the sum. The maths is fine. The problem is that shading and summing are tied together, and the shading cannot be called anywhere else.

My plan is to gather everything the shading needs into one plain value. That means the optional colour gradient (null when gradient is false), the shadowed flag, the raw grid values and resolution taken from volume_.shadowGrid, the shadow gradient, the influence and the strength. A shadeMany step fills one weighted ColourRGBA per sample. add then only sums them, in index order. Float addition is not associative, so doing the sum in a different order or in a tree would change results. I pass raw values and resolution rather than the grid object so the shading step needs no link to the volume. I could instead give the shading step sum_ and let it accumulate, but that would keep it tied to SampleSum.

There are some edge cases. When there is no grid I pass null and 0, so shadeMany must never read the grid unless shadowed is set. I still need to check that shadowed really implies a grid exists. Each per-sample term has to match the old expression exactly, including w × unlit × s + w × lit × c as one sum that is then added to sum_. The NaN clamp must stay. When gradient is off, own must already be filled in and must not be overwritten. Tests should check bit-exact sums against the old results for each mix of gradient and shadowed. They should include densities above and below 1, influence values that push f outside [0, 1], a NaN density, and a partial batch with m below kDensityBatch.